The generator dialogs are awkward from the keyboard. When a dialog opens, the focus is not reliably in the first field: it may sit wherever it was when the dialog last closed. Tab also visits the OK, Cancel and help buttons before the input fields, because the buttons are created first. Dialogs should open with the focus in the first field, or on the chosen item of a radio group. Tab should run through the fields and only then reach the buttons. When a generator reports a refusal, the message should appear over the main window, not over a dialog that is about to close.

GeneratorDialog builds its button column (Button1, Button2, Button3) before a subclass hands its fields to SetFieldsLayout. Qt's focus chain follows creation order, so the buttons come straight after the dialog in the ring, ahead of every field. showEvent centres the dialog and resets Confirmed, but it never sets the focus, so whatever widget had it last time keeps it. Button1Click generates first and calls ShowGeneratorResult with `this` as the parent, and only then accepts. A refusal message is therefore parented to a dialog that disappears as soon as the message is dismissed, while the user carries on in the main window.

For the Tab order I want the buttons behind the last field. A plain setTabOrder(last, Button1) is not enough. Qt leaves a widget that already follows another in the ring where it is, and the buttons currently follow the dialog itself. In SetFieldsLayout I will therefore walk forward from the dialog, skipping the buttons and any NoFocus widget, to find the first field. I walk backward the same way to find the last field. I move each button behind the first field first, which takes it out of its leading position, and then chain last → Button1 → Button2 → Button3. If no field takes focus, I leave the order alone. The chaining goes into a small free helper, SetTabChain, that breaks the chain at null entries, because several dialogs need an explicit order. The form dialog and the DB source dialog both use it to list their fields. Per its declaration comment, a compound control such as LabeledEdit moves with its parts, which should still be checked.

For the opening focus I add FocusFirstField and call it from showEvent, and also from TForm5's FormShow. It walks the focus chain and takes the first widget that belongs to the same window, accepts Tab focus, is enabled and is visible to the dialog. Checking visibility matters because Button3 is hidden when there is no help text. If that widget is a button in an exclusive group that has a checked button, the focus goes to the checked one instead, as a radio group's Tab stop normally works.

For the refusal, Button1Click should set Confirmed and call accept() before generating. It then passes parentWidget() to ShowGeneratorResult. SetLastGenerator and PrepareOutput keep running after the dialog closes, in the same order as before.

Other places are affected. TForm5's display field and sought field change from disabled to read-only, so they still take focus, and its mark buttons become NoFocus so Tab skips them. Tests should pin down several things. The focus on show should be the first field, or the checked radio button. Tabbing from the last field should reach Button1, and the buttons should come only after all fields. The result message should be parented to the main window with the dialog already hidden. Confirmed should still read true after OK.